Two AVM1 behaviours are wrong. First, when a script replaces a class's prototype (for example String.prototype = 8), Object("hello") still wraps the primitive with the original prototype. It should take the prototype the class has at that moment, whatever value that is. Second, instances built with new expose __constructor__ to SWF 5 code, which should not see it at all. Both cases change what real content observes.

Today the Object function, whether called or constructed, hands any non-nullish argument straight to toObject. For a primitive, that wrapper takes whatever prototype toObject picks, which is probably the built-in one it started with, so replacing String.prototype has no effect. My fix wraps the primitive, finds its constructor through the wrapper's current proto, and if that is a function, resets the proto to the function's present prototype member. I use setProto with a Value so that a non-object like 8 is kept as is. An object argument passes through unchanged. I do this inside Object rather than in toObject, because toObject has other callers and I don't want to change their behaviour blindly.

In instantiate, __constructor__ is stored as DontEnum only. I add OnlySwf6Up, the same way version gating is done elsewhere. I still need to confirm that lookups respect that flag for this property. For tests, after the prototype is set to 8, the wrapper should equal undefined and its __proto__ should trace "8". Typeof of __constructor__ should be "undefined" under version 5 and "function" under 6.